While the IDE connects to the pod, the connect's progress updates let paint events through. In that window the periodic keep-alive, the 200 ms control timer and pending refreshes can still send the pod requests in the middle of the connect. Nothing should talk to the pod until the connect finishes. Whatever was deferred should then run once.

Right now the keep-alive lambda only skips when on the simulator, when there is no link, when the pod is not connected, when the link failed, when the control is not idle, or when the options dialog is open. timer1_ calls Timer1Timer whenever Debug.Control() exists, and applyPendingRefresh only checks refreshDepth_, the control and closing_. ConnectEmulator holds the pod for a long sequence. Its progress lets events run, so any of these callbacks can send the pod a request in the middle of it. I'll add a counter, podBusy_, with a small RAII guard, TPodBusy, that raises it on construction and lowers it on destruction. A guard is better than setting a flag by hand around the body, because ConnectEmulator has early returns and a flag could be left set. A counter rather than a bool handles nesting. The options dialog's monitor download and its reconnect will take the same guard and may overlap with a connect.

The keep-alive and applyPendingRefresh bail out while podBusy_ is nonzero, and timer1_ skips Timer1Timer. A refresh they drop would be lost, so the destructor calls PostWake when the count returns to zero, and the waiting refresh runs once. A test should run a connect that yields to the event loop and assert that no ReadID or Timer1Timer reaches the pod during it. It should also check that exactly one refresh follows, and that nested guards wake only after the outermost one ends.